When the CAM closes its menu while the CLI is stepping through choices ("cam 2 0 1"), the output still prints "(CAM object 9F8800 not treated)" as if close_mmi were unknown. The CLI should treat close_mmi as a real event and say "(the CAM closed its menu)" just once, even when the CAM also closes the session.

Right now the CLI output for this run holds "> choice 0", then "(CAM object 9F8800 not treated)", then "(the CAM closed its menu)". So close_mmi falls through as an untreated object, and the closed-menu line probably comes only from the session closing. Elsewhere the MMI events are gaining a MenuClosed kind for close_mmi. The CLI should handle it as that event instead of printing the untreated notice. A CAM that sends close_mmi and then closes the MMI session raises two events. If each one prints its own line, the message appears twice. So the CLI has to say it once for the pair. It could, for example, remember that the menu is already closed. Exit status kCliIncomplete and the stderr line about choice 1 not being sent should stay as they are.

The test should check the tail of the output exactly. It should end with "> choice 0\n(the CAM closed its menu)\n", which pins both that the untreated line is gone and that there is no duplicate. It should also stream run.out when it fails so the output is easy to see. A plain find() would still pass with a second copy of the closing line, which is why I'm using ends_with.